The helper that sends the process-data frames reports success through a bool out-parameter. Each caller has to declare a dummy flag and pass it in, even where the result is ignored. Whether the frames went out should come back as the function's result, so calls stay short and clear.

Today send_process_data takes a bool reference and sets it to true before the loop over chunks_. Each socket_.send result is ANDed into it, so the flag ends up false if any frame fails to go out. In cycle I declare sent, pass it in, and then copy it into in_flight_. In bring_up I declare a local sent that nobody reads and then force in_flight_ to false. That boilerplate exists only because the result travels through a parameter. Returning the bool directly lets cycle assign in_flight_ straight from the call, and lets bring_up call it as a plain statement.

The logic stays the same. The function starts from true, each send is evaluated before the && so every chunk is still attempted after a failure, and the flag is returned at the end. With no chunks it returns true, which matches the old behaviour. The declaration in the header changes too, and I note there that false means a frame did not go out. A test should check that a failing send on any one chunk leaves in_flight_ false after cycle, while every chunk's send is still attempted.